Track details now keep the picture's path in the game's form, not as a native path. The row tooltip still needs the native path of the track's picture so it can load and show the image. Make the tooltip turn the game-form path into the native file path, and leave it empty when there is no picture.

readTrackDetails no longer calls files.nativePath on the picture. TrackDetails::picture now holds <folder>.jpg in the game's form, and the comment says FileSystem::nativePath() gives the file's own path. rowToolTip builds its TrackToolTip through toolTipOf, which copies that field, so the tooltip probably hands a game-form path to whatever loads the image. I can't convert inside toolTipOf, because it only gets the details and has no FileSystem. So rowToolTip takes a FileSystem& and converts tip->picture at the end, only when a tip exists and its picture is non-empty. That way an empty path stays empty and does not become some native path.

The header comment on TrackToolTip::picture and the one on rowToolTip need updating. Every caller of rowToolTip has to pass the FileSystem, and that still needs a look. A test should check that a row with a picture returns the native path and a row without one returns an empty path.